The topic fields in the help editor take input they should not. A paste can bring a TAB or a line break into a one-line topic text. A paste can also leave half of a character that did not fit the field's width. And when the help set is opened read-only, the fields still accept typing that can never be stored. Text fields should refuse such input, and fields on an unmodifiable data set should not be editable at all.

Right now TDBEdit::applyFieldRules only installs a validator for integer fields, a QIntValidator bound to the qint32 range with the C locale. Text fields take whatever is pasted. For text-typed fields I'll add a small validator in an anonymous namespace. It marks input Invalid when topictext::hasControlCharacters says so and Acceptable otherwise. That way QLineEdit itself refuses the paste, and I don't have to strip characters afterwards and silently change what the user pasted. The character rules stay in the help/TopicText helper rather than being copied here. I'll assume that helper's check also covers the half-character case the comment describes, though that still needs a look.

For read-only help sets, the store now refuses Edit() before anything starts. So the widget should match: in load() I'll call setReadOnly when the data set is active and CanModify() is false. Doing it in load() means it tracks every reload rather than being fixed at bind time. When the data set is inactive, or when there is none, the field stays writable. Tests should check three things: a pasted TAB or newline leaves the field unchanged, integer fields keep their validator, and a field bound to a read-only store reports isReadOnly.